The local-port bookkeeping (which ports the tunnels use and whether they are listening) lives inside the sockets window. The tunnel check and the connect flow therefore need that form, and the port logic cannot be tested without the UI. Choosing the local ports also shows its own problems, and the alternative path is stored on the main window. The port state should stand on its own, with the window only displaying it. Startup should show any port problems. Ending the program, whether by closing or by the list window's end request, should let the shell know it is ending.

Right now Init builds frmSockets straight from the shell and the TCP table. It calls sockets->ChooseLocalPorts and hands *sockets to both TunnelCheck and ConnectFlow. Those two only read port numbers and flags such as phpPortActive, yet they hold a reference to a window. The alternative path from the command line goes into main.altPath, a field on the main form. The check reads it from there, and that has nothing to do with a form. There are two ways out. Shutdown hides the windows and calls endProgram. The list's endRequested lambda calls endProgram directly. Neither route tells the shell the program is ending.

I'll move the state into a PortState built from the shell and the TCP table, and build frmSockets over *ports afterwards, since the window refers to it. I could keep frmSockets as the owner and pass it around, which is what the code suggests today. But that keeps the check, the flow and their tests tied to a widget. ChooseLocalPorts will return the problems it finds, and Init shows each one through shell.ShowProblem. The choice stays plain logic, and the caller decides how to report it. TunnelCheck works the same way: CheckTunnel returns the verdict, and the flow maps it to a message. altPath becomes a member of Werkplekpoort. It is assigned in Init right after shell.debugmode, before the check and the flow get it, and it lives as long as they do. The flow's Parts gets *ports and altPath.

For ending, I'll add an end() method that calls shell.setEnding() and then endProgram(). Shutdown calls it after hiding the windows, and endRequested connects to it directly instead of the lambda. Both routes then mark the shell the same way, and the flag is set before the program actually ends. What the shell does with that flag is probably about stopping pending waits or messages. That still needs a look.

Tests should cover PortState without a window. CheckListening should set the flags from a fresh table, where the last row for a port decides, and clear them when the table is empty. ChooseLocalPorts needs cases: a first start giving 40000 and 40001, a used 40000 shifting to 40001 and 40002, a stored tunnel port like 40010 being respected, and a leading zero kept as written in the settings. The tunnel-check fixture has to show the verdict's message itself, the way the flow will. Because a notice now lets the connect go on, the idle handler should run only when there is a warning.